Closing the main window empties the clipboard whatever it holds, so text another program copied after ours is wiped too. Only a value we copied from the table should be taken away on exit. Separately, the create dialog's login and edit password boxes can be copied, cut or middle-click pasted. They should keep their text the way the grid's cell editor does.

Form_Unload calls clipboard_.Clear(), which stops the timer and takes away whatever the clipboard holds. SecretClipboard already has ClearIfStillOurs, which the timer runs and which leaves the clipboard alone when another program has put something there since. I can call that on unload and drop Clear entirely. I decide ownership by what the clipboard holds, not by ownsClipboard, which is unreliable on some platforms. One case needs care: a clipboard manager that took the value over still shows the same text, so it still gets cleared, which is what we want.

Form1's private keepSelectionEmpty, which gives up the X11 selection as soon as it is taken, is useful to Form2 as well, along with the copy/cut key test. I'm moving both into controls/secret_edit.h as KeepSelectionEmpty, with a predicate on the focused widget, and CopiesText. Form1 passes "always true". Form2 passes isPasswordBox, and it also blocks copy keys and the context menu in those two boxes. A test should check that Ctrl+C, Ctrl+X, Ctrl+Insert and Shift+Delete leave the clipboard and the text alone in the password boxes, that the hint box still copies, and that the hint box has a menu while the password boxes do not.